In the cryptogram view, typing a letter on a cipher letter assigns it but leaves the caret on the same character. That makes entering a run of guesses slow. The caret should advance after an assignment, except on a locked assignment, where it should stay put. The class comment needs to say this.

Right now, typing a letter on a cipher letter in CryptogramView assigns it, and the caret stays where it is. The class comment mentions that the caret stays put only for locked assignments. That wording is unclear, and it suggests the unlocked case behaves differently without saying how. Users fill in a word letter by letter, so the caret should move on after each assignment, much like a text field. On a locked assignment the typed letter changes nothing, so the caret should stay. That way the user sees nothing happened instead of skipping past it silently. I'm putting this in the keypress handling rather than only in the comment, and then rewriting the comment to match.

There are edge cases to think about. The caret should probably go to the next character in reading order, and at the end of the text it should clamp rather than wrap. Whether it skips non-letter characters still needs a decision, and it may need to match what the arrow keys do. The line that gets scrolled into view and the accessible description should follow the new caret position. Clearing with Delete, Backspace or "." should probably keep the caret where it is, and that needs checking. A test should cover three things: the caret advances after a normal assignment, it stays on a locked cipher letter, and it stays at the last character.